When a value containing a list or dict of tables is converted to Python, the tables inside come out as read-only arrays, even when nothing else refers to the container. Such nested tables should arrive as owned, writable arrays, so Python code can modify them without first making a copy.

Right now from_value walks a list or dict through the const accessors as_list and as_dict, and calls from_value on each item by const reference. Each item keeps sharing its data with the container, so a table inside probably becomes a read-only view rather than an owned array. That holds even when the container's shared_ptr, held in s, has a use_count of 1 and the container is about to be destroyed. I can't pass a moved Value down through the chain of as_* accessors, so I check use_count on the shared_ptr held in s directly. When this value is the only holder, I const_cast the container and move each item into from_value, which lets the inner table take its buffer.

When the container is shared, the code must keep the present copy path, because other holders still read those items. For dicts only the values are moved; the keys are still converted by reference. A test should check that a table inside a uniquely held list or dict comes back writable, and that a container shared elsewhere is left intact after conversion.